The report item formatter has its own private rule for deciding whether a value is a number, including numeric text with blanks around it. The upcoming text export (CSV, text, HTML, RTF) needs the same decision. Both should read numbers identically, from one shared rule, so printed and exported reports agree.

Today `formatValue` decides whether to apply `item.decimals` or `item.thousands` with a file-local `isNumber`, which accepts the numeric meta types Double, Float, Int, LongLong, UInt and ULongLong. It also has a fallback that reads a QString after trimming, using `toDouble(&ok)`. DisplayFormat already holds a copy of that same type switch inside `format`. The text exporter will need this logic a third time. So I am moving it into DisplayFormat as `numberOf(value, &ok)`, which `format` can reuse through `isNumberType`. I am dropping the local copy rather than exporting it as it is.

The behaviour should stay the same. Numeric types give `toDouble` with ok true. A string gives its trimmed parse. Anything else, such as a bool or other types, gives ok false. Before, `toDouble` was computed anyway but ignored. The zero-money blanking via `isMoneyField` still follows unchanged. A test should cover three cases: " 12.5 " formatted with decimals, an int with thousands, and a bool or non-numeric string falling through to the default display.